The plain-ASCII import shortcuts are about to take more of the commonest values themselves, namely bare digit strings, plain decimals and ordinary date-times. The equivalence test does not yet probe those paths at their edges. It also runs every case with the codec context's default unit price multiple, so price scaling under other multiples goes unchecked. A shortcut that writes different bytes or flags than its general codec would corrupt PLU records without anyone noticing. The test should cover these boundary values and several price multiples, and it should still require every shortcut to match its codec exactly or leave the bytes untouched.

The test today builds a list of strings and runs each codec and its ASCII shortcut into a buffer of each size under each code page. It compares the two outcomes through `Capture`. When the shortcut declines and reports no error, the test requires the buffer to be left alone, that is, still filled with 0xA5. `Capture` builds a fresh `TPLUCodecContext`, points its flag at the outcome and opens a scope. It never sets `UnitPriceMultiple`, so every price case runs under whatever default the context has.

That gap matters because the price path now reads its context as an explicit argument instead of calling `CurrentPLUCodecContext()`. The row loop passes `FCodecContext` straight to the price, tax-rate and PLU-number shortcuts. If the general codec and the shortcut ever scale by different multiples, or one of them ignores the scope, only a multiple other than the default would show it. So I give `Capture` a `priceMultiple` parameter that defaults to 100, which keeps existing callers unchanged, and set it on the context. Then I loop over 1, 100 and 1000 inside the size and code-page loops. The untouched-bytes reference capture keeps the default, which is fine because an empty import has nothing to scale. I add the multiple to the failure message so a mismatch names it.

For values, I pick the edges that the new digit fast paths (`PutBINDigits`, `PackBCDDigits`) and the direct six-byte date-time packing probably branch on. Leading zeros go in as "000123", "0000" and "007.50". Lengths around 9, 10, 18 and 19 digits go in because that is roughly where a 32-bit or 64-bit accumulator would stop being exact. Decimals with more fraction digits than a multiple of 100 keeps test the half-even rounding: "12.345" and "0.001", while "9999999999999999.99" may overflow after scaling. For date-times I include a real leap day ("2024-02-29 23:59:59"), a date that does not exist ("2023-02-29 10:00:00") and hour 24 ("2024-12-31 24:00:00"). The new `PutDateTime` fast path bounds each part only to 0 to 99 and the year to 0 to 9999. Whether the parser accepts or rejects these values, the shortcut and the codec have to agree.

I could write separate targeted tests per codec, but the existing cross product is exactly the guarantee I want. It covers every codec, size and code page, with the shortcut either matching or leaving the buffer alone. Extending its inputs keeps that one rule in one place. The cost is a threefold increase in iterations, which I accept for a unit test.

What the test must pin down is unchanged: identical bytes, flag and error text between the shortcut and the general codec whenever the shortcut takes a value or throws, and untouched bytes otherwise. Sizes 1 and 2 matter for the digit packers' truncation behaviour, and size 6 for the date-time fast path.